In the backoff chart, a carrier with no level or no symbol rate is still counted in the C/(N+IM) curve, using its C/IM alone. Its Es/N0 cannot be derived, so this gives a misleadingly optimistic curve. Such carriers should be left out of that curve.

The declaration of backoffChart is documented as follows. Each carrier's Es/N0 at a sweep point comes from the saturated C/N0, plus its output there below saturatedOutputDbw, minus 10·log10 of its symbol rate. C/(N+IM) then combines that Es/N0 with C/IM as impairments. Carriers missing a level or a symbol rate currently "count with their C/IM alone". That is misleading. A carrier whose noise term cannot be computed is treated as if thermal noise were absent, so its C/(N+IM) point is only C/IM. That value is probably much higher than the real figure and can distort the curve or its worst-case value. Skipping those carriers is more honest than that optimistic fallback.

The comment now has to say they are left out of the C/(N+IM) curve. The body of backoffChart, which is not in this declaration, needs to match. I still need to check whether those carriers should keep appearing in a separate C/IM series, and what happens when no carrier qualifies. That case probably leaves the curve empty rather than filled with bogus points. A missing saturatedCn0DbHz may behave the same way and needs a look. A test should build a plan mixing complete carriers with one that lacks a symbol rate and one that lacks a level. It should check that those two carriers do not affect the C/(N+IM) values.